The last test in this file, the tooltip line-breaking test, sits after the anonymous namespace and the quorvane::ui namespace have already closed. It should live inside them like every other test here, so its names and helpers stay file-local and resolve the same way.

Right now the file closes the anonymous namespace and quorvane::ui just after the FileRevealerTest case. PlainTextTest.TooltipsBreakLinesOnlyWhereTheTextIsLong comes after that, so it compiles at global scope. It was probably appended below the closing braces by mistake. As it stands, anything it refers to from quorvane::ui without qualification only resolves by luck or through includes. The test's generated class also ends up with external linkage, unlike the rest of the file. The same slip shows up in the quit-guard tests, where the session-end test landed outside quorvane, so I am fixing it the same way there.

The fix is just to move the two closing namespace lines to the end of the file. I don't want to add a second namespace block around the stray test, because one enclosing block is simpler and matches the other test files. The test body itself doesn't change. The check is that the file still builds and that every test, including the tooltip one, still runs and passes inside the namespace.